The per-sample compensation path does more work than it needs to. Every IMU and wrench sample goes through the generic sync lookup, and the results pass through intermediate stamped objects and copies. I want the callback made lighter on the common case where all series share one stamp, with the same outputs as today.

Today DynamicsStamped can only be built from a kinematics record plus a WrenchStamped. So when processWrench wants a record, it has to assemble those stamped objects or go through sync::syncDynamics. In the front end, kinematics and wrench samples carry the same stamp. A lookup at the newest stamp returns the newest entry of each series without interpolating. So I can build the dynamics record directly from the five newest vectors, read by const reference through a new vecRef accessor on Vec3dStamped. For that I'm adding a constructor that takes the stamp and the five vectors: linAcc, angVel, angAcc, force, torque.

I keep the existing wrench-based constructor, and I keep syncDynamics for when the stamps differ. The shortcut is only valid when the stamps are exactly equal, which is why the check uses == and not a tolerance. A test should feed same-stamp and offset-stamp samples and check that latestDynamics_ matches what syncDynamics would produce in both cases.